The IO control dialog titles its warning and error messages with the dialog's own window title. This affects an invalid IP address, a port out of range, a failure to bind or listen when opening the link, and a failure to save the command log. Other message boxes in the application use the shared information caption from the localised texts, so these boxes look inconsistent. The caption also depends on whatever the window happens to be titled. These messages should carry the same localised information caption as the rest of the application.

In CIoControlDlg, every prompts_->inform call passes windowTitle() as the caption. That covers the address and port validators inside openSelectedType, the BindFailed and ListenFailed results after opening the link, and the failure branch of saveLog. The message bodies already come from texts_ or from fixed constants through qs. Only the caption ignores the text tables. The dialog's title therefore leaks into the box, and it probably differs from what other dialogs show for the same kind of message.

The fix is to pass qs(texts_.infoCaption) as the caption in all five calls. texts_ is already a member, used for invalidIpAddress and ioSaveLogFailed, so no new plumbing is needed. I keep the Kind argument as it is, Warning for input validation and Error for bind, listen and save failures, because the severity is still right. I also leave the message bodies untouched, including the port-range text built from fixed::kNumberRangePattern with 65535. I considered keeping windowTitle() and setting the title from texts_ instead, but that would still tie the message caption to the window. The shared caption is the convention to follow.

I should still check that infoCaption exists in the texts structure for every language and holds a sensible value. I also need to grep this dialog for any other inform or question call that still uses windowTitle(). A test could drive a fake Prompts: enter a bad IP, or a port above 65535, and assert that the recorded caption equals texts_.infoCaption and the kind is Warning. A failed bind and a failed log save should likewise record Error under the same caption.